On the client-payments screen, the include and cancel actions stay enabled even for an operator with no right to them. The server refuses those actions anyway, so the operator only finds out after trying. Each action should stay greyed out unless the signed-in operator's server rights allow it, whatever else on the screen would enable it.

Today TfrmPagClie::FormCreate sets the start date and opens netPagClie. It never asks the server session what the operator may do, so includeButton() and btfCancelamento follow only the screen's own state. Just disabling them once in FormCreate would not hold: the framework probably re-enables these buttons as the record state changes, and the right would then be lost. So I want each widget bound to a predicate that the framework re-checks whenever the widget turns enabled. For the predicates I ask serverSession().may with "lancar" for the include button and "cancelar" for cancel. The buttons should follow what the server grants, not a local flag.

The operator must already be signed in when FormCreate runs. The test helper therefore has to sign in before the screen opens, and the tests need per-operator passwords. The test should cover two operators. Operator 0007 has every right. Operator 0012 has consultar and lancar only. For both, sbtIncluir stays enabled. For 0012, btfCancelamento and the mnuCancelamento action must both be disabled after loading a statement. Whether the menu action follows the button still needs a look.